When the page is rendered again in place (after a style change, a charset change, F11 or a font size change), the reader writes the live position into the book's string properties and reads it back from there. The place to return to should instead be the book's own position fields, and these fields should go into the book file only when it is saved. This keeps a single source of truth for where the reader is.

Today CopyPositionToProperties writes LastPage, LastParagraph and LastCharacter into the book's string properties. It prefers SpokenParagraph, then TopParagraph with TopCharacter, and otherwise keeps the book's current fields. PageLoaded then reads those properties back through GetIntProperty and the CharacterProperty helper, and that helper returns 0 when the value is missing or not positive. So the live fields and the properties are two copies that can drift. I'd rather have the step set CurrentBook->LastParagraph and LastCharacter directly, with the same priority order, and leave them untouched when neither the spoken nor the top paragraph is known. PageLoaded would then pass those fields to GotoParagraph. The property round trip and CharacterProperty become unnecessary. I'm assuming the fields are written to the properties when the book is saved; I need to check the save path to confirm that.

Since the step no longer copies anything into properties, the old name would mislead, so I'm renaming it to KeepPlace. That means updating every caller: ApplyCharset, MainWindow::ShowStyle and ToggleWindowed, plus the unit tests, the GUI tests and the screenshot tool. The tests should pin two behaviours: a re-render returns to the top character (345 in the existing test), and a render while the view is still being asked returns to the right paragraph. I also need to check one more case. With no SpokenParagraph or TopParagraph, the live fields keep their values. Previously that meant whatever was stored in LastParagraph.